When a mission writes a section twice, two copies count as one section only if their lines match after trimming the blanks and tabs around the words. A mod editor that writes "TAKEOFF  1\t2 \t0 0" in its second copy of a route gets a fault, even though the game reads it the same way. Copies that differ only in the blanks and tabs between words should pass as one section. Copies whose words actually differ should still be refused.

Today the check treats a repeated section as alike when each line matches the first copy's line once the blanks and tabs around it are trimmed and the line end is set aside. The spacing inside a line still counts. The existing LineKinds case "other blanks between the words" pins that down: "1  3000 1 1" against the first copy is refused as a second [BornPlace]. But the game splits a line into words, so the runs of blanks and tabs between them carry no meaning. I want the comparison to take each line's words in order and ignore how they are separated. Comparing raw text can't do that, and if I simply delete all whitespace I merge words, so "0 0 1" would equal "0 01". A test has to catch exactly that.

In the MissionSyntax Faults table I reword the comment and add two route cases. In the first, [r0100_Way] is written again with doubled blanks and tabs between the words of "TAKEOFF 1 2 0 0", and it must give no fault. In the second, "TAKEOFF 1 2 0 0 1" is followed by "TAKEOFF 1 2 0 01", which has the same letters in other words, and it must still give the second-route fault for line 6, pointing back to line 4. The LineKinds test changes the same way: the old spacing case now passes with the copy left out of the staged form, and a "300 01" case keeps the refusal.